The update page tells people their products are up to date when we actually know nothing about them. If no server is configured, or it cannot be reached, every row still shows "up to date". The same happens when the server replies with garbage, such as an HTML gateway page or JSON with no name. Only a real answer from the server should make a product count as up to date.

The list and the overall status should say plainly when an answer is unusable or the server could not be reached. The program's own row should also show a readable name instead of the protocol code "AP".

Right now `InitialUpdateAnswer` starts every row in `kUpdateUpToDate`. When `ResolveUpdateAnswer` finds no name, whether from a failed request, NO_LINK_SERVER, or a reply that is not JSON or has no name, it falls back to that initial answer. So "we heard nothing" and "the server confirmed the version" end up as the same state. `OverallUpdateStatus` only reports `kUpdateStatusNoServer` when every target is unreachable. Otherwise it reports up to date, so one real answer plus several useless ones still reads as fully current.

I want the item states to keep these cases apart without touching the values an upgrader understands. So I'm adding states after `kUpdateFailed`: one for a row still waiting for its answer, one for a reply that is useless, and one for unreachable. Each new state needs an entry in the list item's look table, and `SetState` should bound itself by the table size rather than the hardcoded 8. `IsOfferedState` currently treats anything other than up to date or not applicable as offered. That would turn the new states into "update available", so it has to become a range check from `kUpdateNeeded` to `kUpdateFailed` that still excludes up to date.

For the overall status, anything offered still wins. If every target is unreachable, the page gets a new unreachable status with its own text, not the old NoServer wording. If the server answered for only some items and the rest are unusable or unreachable, the page says no information. It says up to date only when every item is up to date or not applicable. The settings window also has to seed new rows with `first.state` rather than forcing up to date. `IsClosableState` must allow the new states so the window can still close. Display code should map the protocol name "AP" to a shown name, while the protocol and download filename keep using "AP".

The tests need to pin down the following. Each bad answer resolves to the no-information state with `unreachable` false and is not offered. NO_LINK resolves to unreachable and is also not offered. The overall-status table needs cases for all-unreachable, mixed unreachable with up to date, a no-information row among up-to-date rows, and all up to date with zero unreachable. The settings test without a server should expect the shown application name, the unreachable item text and the unreachable overall text.